The window-messaging layer is looser than it should be in three places. A record left behind by a process that ended can name any absolute path as its socket, and the cleanup then deletes that file, whatever it is. Any process that can reach a window's socket is served, even one running as another user. When the session folder's path is too long for a socket name, the socket goes straight into the shared temporary folder under a name anyone can work out. Cleanup should only remove this layer's own sockets. Only the same user's processes should be served. The fallback socket should live somewhere private to the process and be cleaned up at exit.

Today `removeRecord` deletes the record file and then deletes whatever the record's socket field names, provided it starts with '/'. That field is read back from a file in the session folder. A stale or hand-written record therefore decides which file goes when the window is judged dead, and `FindWindow` running into such a record is enough to trigger it. I want to accept only names this layer itself makes. Those are a ".sock" file whose folder is either `windowsDir()` or a private folder whose name starts with "pravik-sock-". A name containing "/../" is refused outright, so the folder test cannot be walked around. Anything else is left on disk while the record still goes.

The second gap is in `onConnection`. Every pending connection is wired to `serve` straight away. The server is set up with `QLocalServer::UserAccessOption`, so the socket file's mode already narrows who can connect. But that rests on file and folder modes, and a folder's mode can change after the fact. The kernel's record of the peer's credentials taken at connect time does not change. So I check `SO_PEERCRED` and compare the uid with `getuid()`. A peer that fails is aborted and scheduled for deletion before any handler is attached. I put this in a `detail::PeerIsSameUser` helper taking the descriptor, so it can be tested without a full window. It treats a negative descriptor, a failed `getsockopt`, or a short credential length as "not the same user". `SO_PEERCRED` and `struct ucred` are Linux-specific, so the other platforms this builds on probably need a look.

Third is the long-path fallback in `RegisterWindow`. When the encoded socket path is over 100 bytes, the code drops to `QDir::tempPath()` with a name built from the uid and handle. That name is predictable in a shared folder. The simpler fix the code suggests is to tweak the name, for example by adding randomness. That still leaves the socket beside everyone else's files. Instead I make one folder per process with `mkdtemp`, which creates it with mode 0700 and an unguessable suffix. I keep it in `g_privateSocketDir`, and the sockets go inside it named by handle.

On edge cases: if the folder has vanished since it was made, `PrivateSocketDir` checks `isDir` and makes a new one. If `mkdtemp` fails, `RegisterWindow` removes the record it had started and returns 0 rather than falling back to the old shared name. `PrivateSocketDir` takes `g_mutex`, so I still need to confirm that `RegisterWindow` does not already hold that mutex when it calls in. `removeAllRecords` removes the sockets through `removeRecord` and then `rmdir`s the private folder, which only succeeds once it is empty.

Those private-folder names also have to pass `isOwnSocketName`, and they do because of the "pravik-sock-" prefix. The header gains declarations for both helpers, with comments on what each promises. The implementation needs `QFileInfo` and `sys/socket.h`.

Tests should pin two behaviours. First, write a record into the session's windows folder whose socket field names a file in an unrelated temporary folder. After `FindWindow` on its class returns 0, the record should be gone and the named file should still be there. Second, the peer check needs a real second user, so the test runs only as root and skips otherwise. It uses a world-accessible server socket so that only the check decides the outcome. It forks a child that connects as the same uid and one that first `setuid`s to 65534. It expects `PeerIsSameUser` to be true for the first and false for the second, and expects both children to exit cleanly.